A log grows all day, but pressing refresh on some log pages never counts it again. The pager then stops at the old total, so pages past it can't be reached. Every refresh should recount the log. A recount that fails should leave the last known total and pager as they were, not wipe them.

Today slot_refreshClicked recounts only when the page's source sets recountOnRefresh, or, for a log host, when the total is not known. Sources without that flag keep the total from the first count forever. So the oldest pages of a growing log drop out of the pager. Making the recount unconditional is simpler than flipping the flag on every source. Once that is done the flag has no use, so it goes from the source struct and from whatever fills it in. Those initializers still need a look. With a log host, readLogHost now gets true for recount and still !counted for the first argument. Without one, logMgr->requestLogs(src.countCode, 0) runs every time.

Recounting on every refresh brings up a case that was rare before: a count that fails. hostRead currently takes read.total even when it is negative and sets counted = total >= 0, so one failed count would erase the pager. I will accept the count only when read.counted and read.total >= 0. On failure, total, pages and counted stay as they were, and the next refresh tries again. In this design counted means "counted once", and the comment on the member should say so. Tests should check that a refresh always asks for a count, that a larger total extends the pager, and that a negative total keeps the earlier pages reachable.